Text lookups across the program use bare numbers such as text(149) or text(237), and a few files keep their own private lists of text ids. The same id ends up with different names in different places, and one number even has two names in the main window controller. This makes the code hard to read and lets a translation id drift without anyone noticing. I want every text id named once, in one shared place, and used by name everywhere. What users see must not change: every message, caption, button and tray entry should show the same text as now.

Right now the main window controller has a private anonymous enum of text ids at the top: kTxtNoDevice and kTxtWirelessDongle are both 8, and there are entries for 9, 10, 147, 148, 219, 220, 237, 63 and 65. Other files do the same thing on their own. The profile session keeps constexpr ints for 64, 60, 2 and 61. The pad code has kTxtMovePad = 221. The dialog and button-function code call text() with bare literals like 149, 150, 156, 226 and 225. Nothing ties these together, so one id can carry several names, or a bare number, depending on which file you read.

The fix I prefer is one shared header of named text ids that every caller includes, with the local enums and constants deleted. I could keep each file's private enum and just add the missing names to it, but that would keep the duplication that causes the trouble. So the controller's enum goes away, it includes the shared header, and each call site uses a name from there. The literal English strings kReadFailedText and kReceiverOnlyWriteText are not text ids, so they stay where they are.

Sharing names forces a few renames, because the controller's local names clash with how the same concept is named elsewhere. Button label 158 in the dialog is the natural "delete profile" name. So the question text at 63 becomes kTxtDeleteProfileQuestion instead of kTxtDeleteProfile. The controller's kTxtConnectDevice (237) becomes kTxtConnectCable. kTxtWriteCaption becomes kTxtSaveErrorCaption, which says what it is used for: the caption of errorEnding and refuseWrite. kTxtSwapCaption becomes kTxtSwapButtons. In the tray menu, kTxtTrayAbout becomes kTxtAboutProgram, which is probably also the name the About command uses elsewhere.

The odd case is id 8. It had two names only to show that the receiver path passes its own default, "Corvane Wireless Dongle.", as the fallback. A single id should have a single name. So updateStatusTexts calls text(kTxtNoDevice, "Corvane Wireless Dongle.") directly, and the default argument carries the distinction. The behaviour is the same: the same number and the same fallback string. I should keep the explanation close to that call, though, because seeing "no device" used as a dongle tray tip will surprise a reader. Also, text(226, kSnippetCaption) and text(225, kSnippetQuestion) keep their defaults when they become named ids.

The other files need the same treatment: the dialog construction (profile box, OK/Cancel/Apply/Restore buttons, status headline), the name and language dialogs, the simulator's status output, the pad code's kTxtMovePad, and the profile session's tray constants. Each gains the include and loses its local definitions. I still need to check that no file defines a kTxt name in a way that now clashes or shadows a name in the shared namespace, especially inside anonymous namespaces, where a leftover local constant would quietly take priority.

The risk is a wrong number behind a name, which would show the wrong string with no compile error. So a test should pin each name to the id it replaces. That covers at least 8, 9, 10, 63, 147, 148, 219, 220 and 237 from the controller, and 149, 150, 156, 157, 158 and 221 from the other callers. Static asserts next to the header would do it, or a test comparing text(name) with text(number) for each one. A behavioural check on the receiver tray tip, the delete-profile question and the save-error caption would confirm that the visible strings are unchanged.